When a table is restructured so that an existing column becomes auto-increment, the column keeps the values it already held, but its sequence starts from scratch. New rows can then be given values that already exist in that column, which produces duplicates. Even columns that were auto-increment before only pick up the old table's counter, which may not reflect every value present. After a restructure, each auto-increment sequence should continue from at least the highest value the column actually holds, so no value is handed out twice.

Today, after the data is copied in RestructureTable, the code loops over the work table's fields. It only acts when a field is auto-increment in both the new and the old layout. In that case it copies the old cursor's GetAutoincCurrentValue into the new one through SetAutoincValue. A column that has just become auto-increment is skipped entirely, so its counter stays at whatever the fresh table starts with, while the copied rows keep their old values. The next insert can collide with them.

I want every auto-increment field in the work table to be handled. The starting value is the work cursor's own current value, or the old table's counter when the old column was also auto-increment. On top of that, I scan the work table's rows with a separate cursor from CreateCursor, skip nulls, and take the maximum with each value via AsLargeInt. The scan only runs when field.Increment is positive. With a negative or zero step, "never below the max" is the wrong bound, and I leave those cases on the carried-over counter rather than guess at a minimum rule. I open a second cursor rather than walking work.Cursor() so I don't disturb the main cursor's position. I close it explicitly, and the unique_ptr cleans up if an exception escapes into the existing catch, which appends to errorLog. I need std::max, so algorithm gets included.

Tests should cover several cases. Converting a plain integer column that holds, say, 1 through 5 into auto-increment must make the next insert yield a value above 5. A column that was already auto-increment should keep continuing from the old counter when that counter exceeds the stored maximum. Null values in the column must not break the scan. A negative-increment column should behave as before.